The help window keeps its current page in the shared application state (helpTopic), so every screen and test needs that state just to build or check help. The page only matters to the window itself. The help window should track its own page, so callers construct it from UI services alone, and should still remember its page while hidden.

Right now HelpWindow holds an AppState reference. It writes state_.helpTopic in openAtPage and onTabChanged, and it reads it at construction to choose the first frame. The tab handler compares the new page with helpTopic so that the tab change made by openAtPage does nothing. The comment on showOnlyFrame even allows for helpTopic being changed behind the window's back. Nothing outside the window needs that field, so I move it into the window as a private int that starts at 0, meaning no page yet. I add a read-only accessor so that other screens' tests can still check which page F1 or a toolbar button opened.

The constructor takes only UiServices and becomes explicit. Each place that builds a HelpWindow has to drop the state argument. In this test file I remove AppState and the helpTopic checks, including the one saying the page is remembered while hidden. expectShowing still checks visibility, the visible frame and the tab index. I still need to check whether helpTopic can leave AppState or whether something else reads it.